The image tests declare two file-level pixel constants with very generic names, `red` and `blue`, and use them throughout. Such short names at file scope can clash with other declarations: another test file's helpers, a header that brings in a similarly named colour, or tests being combined into a shared translation unit. The shop-list tests have the same kind of generic helper, `picture`. I want these test-local names to be distinct and descriptive, so that the test sources build cleanly together and a reader can tell at once that the constants are expected pixel values, not colours.

In the image tests, two `Pixel const` objects sit at namespace scope after a handful of `using ui::...` declarations. One is an opaque red pixel (255, 0, 0, 255) and the other an opaque blue one (0, 0, 255, 255). Many tests compare against them. The colour-image table uses the red one. So do the animated-image and resize checks. The crop test builds its 4×4 source from them and lists them as expected top-left pixels. The named-image tests use them for the scale-variant lookups and for their case table. Because `const` gives these objects internal linkage, they do not clash at link time. They do, however, share the scope of everything else in that translation unit.

The need is about name collisions and clarity, not behaviour. `red` and `blue` are exactly the kind of identifiers that a colour or UI header might also declare. The same goes for any other source that gets compiled together with this one, probably in a combined or unity-style test build. When that happens, the file stops compiling, or worse, an unqualified `red` binds to something unexpected. The file also calls `Color::redColor()` and `Color::blueColor()`. A bare `red` next to those is easy to misread as a colour rather than an 8-bit RGBA pixel. The shop-list tests have a free helper named `picture` inside an anonymous namespace, and it has the same generic-name problem. It looks up an image through the URL cache, so renaming it to say it returns a shop picture fits the same goal.

I'll rename the constants to `redPixel` and `bluePixel`. I could wrap them in an anonymous namespace, or move them into the fixture class as static members. Neither helps against a textual merge of translation units: two anonymous namespaces in one unit are the same namespace, so the names would still collide. Fixture members would need no qualification inside the table initialisers, since the test bodies are members of classes derived from the fixture, but they would still leave the names generic. A plain, more specific name is the smallest change. It keeps the tables readable and also documents the type at each use site.

Every reference has to move with the rename, or the file won't compile. That covers the colour-image case table, the animated-image pixel check, and the resize tests, including the blue one on the sharp downscale. It covers the crop test's pixel-fill ternary and its case table, and the named-image checks before and after switching the device profile to scale 1. It also covers the six rows of the named-image table that carry a pixel. The rows with `std::nullopt` stay as they are. The inline literal pixels, such as (255, 128, 0, 128) or (255, 0, 0, 191), stay as literals. For the shop-list helper, every call that compares a default image, the stars foreground, or a favourite or not-favourite button image must switch to the new name.

There are no runtime edge cases here. The values are unchanged and only identifiers move, so every expectation should hold exactly as before. The one thing to watch is a leftover bare `red` or `blue`. If some header already declared such a name, a missed use might still compile and silently refer to the wrong thing. So I'll check for remaining uses, not just rely on the compiler.

No new test is needed. The existing image and shop-list suites are the check: they must build and pass with identical results. That confirms the rename is purely mechanical and that each expected pixel and picture still resolves to the same value.